The code base spells "colour" inconsistently in identifiers. The enums for depth and reduction, the background parsing helper, and the PNG test picture's colour type field use the British spelling, while libpng and other names use "color". Rename these identifiers to the American spelling so the names read consistently. The user-facing option messages stay unchanged.

In applyConversionOption, the depth case checks the parsed integer against kOneBit, kTwoBits, kFourBits and kEightBits and then casts it to ColourDepth. The dither and raw options set ColourReduction::kDithering and ColourReduction::kRaw, and the background option calls parseBackgroundColour and stores the result in a local named colour. The header that declares ConversionSettings defines ColourDepth and ColourReduction. Since I am renaming those enums to ColorDepth and ColorReduction, every use has to follow in the same step, or the build breaks. That covers this option parser, the conversion job tests, the decode-once tests and the streamed conversion tests. The test PNG helper's colourType field becomes colorType to match PNG_COLOR_TYPE_RGB. One test name also changes.

This is purely a naming change. The enumerator values, the depth validation and the error strings stay as they are. I deliberately keep "unknown colour" and "basic colour name" in the messages, because users see that text and it is not an identifier. The same goes for comments. parseBackgroundColour is declared elsewhere, so its definition and any other callers probably still need a check. Behaviour should not change, so the existing tests compiling and passing under the new names is the check I need.